In the monitor window, the event table's columns have fixed widths, and on a narrow window a refused row's verdict gets cut off. The counts label also competes with the buttons for space. Columns should be as wide as their text, bold included, so no verdict is truncated while there is room. The window should fit on a small screen. When the filter changes, the display should stay with the chosen row.

Today buildEvents sets fixed widths. Time and Direction get bold-font advances plus 12, Frame gets 200 and Meaning gets 290, and the last section stretches. Verdict and Board get no width of their own, so a long verdict such as "skipped after the error" is clipped. Frame and Meaning also take fixed space that a small window can't spare. I'd rather size Number, Time, Direction, Verdict and Board to their widest text in the bold font, and let Frame and Meaning share what is left. Only the bold font counts, since a refused row is bold. Each candidate text, including the header label, can only widen its column, so a header longer than the data still wins.

In the header I'll add a `fit(column, text)` helper and a stored `QFontMetrics` for bold, kept as a `unique_ptr` because `QFontMetrics` has no default constructor. Filtering changes the rows and moves the current row, so I'll wrap each filter change in `filter(change)`, which keeps the display on the row the person chose. Tests should pin two things: a small window still shows every verdict whole, and the display stays with the chosen row across a filter change.